A scenario that is loaded and saved again before any time step should come back as the same file. For a lamp hung on a tug's deck point, whose fine placement (its PAT line) was already applied when the file was saved, reloading and saving right away should not rewrite its POS and ORI from a pose recomputed off the tug's unplaced point. Once the lamp moves, for example on the first step, the save should show where it stands. The aim is that saving a file the user has just opened does not change it.

Today the host writes POS and ORI with %.17g, and it keeps them "exactly as loaded while the vessel has not moved". An attached lamp is a problem, though. Until the first step the tug's deck point still holds its configured values, and the lamp's pose follows that point. A file saved after the placement was applied puts the lamp farther up the point, so saving it again straight after a load writes a different pose. I want the vessel to remember where the load put it when its block gave a POS or ORI. I'll add poseGiven and an optional loadedPose. While its current pose is still that one, the save writes the file's POS and ORI. Once anything moves it, it saves where it stands. I prefer this to suppressing pose writing for attached vessels. That way a moved lamp still saves correctly, and the rule stays one rule for every vessel. While here, numbers are saved in the shortest form that reads back as the same double. Non-finite numbers are refused on load, so a load followed by a save can be byte-identical. The header comment and the config and scenario tests need to follow that.

The edge cases are a block with only POS or only ORI, and a vessel whose parent moves it during load resolution. I'll check that loadedPose is captured after attachments settle, or else compared sensibly.

The test saves after one step and checks that load-then-save gives the same bytes. It then steps once more and checks that everything from FOCUS on matches the placed file, so the lamp has moved back to where the placement puts it.